The sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Some short `if` and `for` bodies share a line with their condition. Wrapped calls break in different places. The trailing comments on the `App` state members no longer line up because of the later `lastPreferencesError` entry. I want the whole project in one uniform style, so that reviews show only real changes.

In the `App` header, the state members each carry a trailing comment, and those comments were aligned to a common column. `lastPreferencesError` has a longer name, so its comment sits further right, and the block now looks ragged. The same kind of drift shows up elsewhere. In the test helpers and the benchmark, function braces open on the signature line, while `App`'s own definitions open them on the next line. Single-statement loop and `if` bodies sit on the same line. The `App` constructor initializer, the `showTable`/`buildTable` call and the `writePreferencesFile` call are wrapped by hand at arbitrary points. None of this affects behaviour. It only makes every later edit noisier.

I'll apply one layout everywhere. Consecutive trailing comments align to the longest declaration in the run, so the other members move out to meet `lastPreferencesError` and the name stays as it is. Function braces go on their own line. Loop and `if` bodies go on the next line. Calls wrap by a fixed width, so the long constructor initializer and the `Event_HandleAppleEvent` signature are reflowed. The test fixture's member comments are tightened the same way. I'm doing this with a formatter rather than by hand so that it stays enforceable. Nothing semantic may change: no reordered members, no changed default values such as `msgOK = 0` or `sortCol = 0`, no edited comment text. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.